The stream server keeps its own record of when each pending connection was accepted: a clock plus a per-connection table that has to be filled and cleared in several places. Yet each connection already times how long it waits for its request. The two can drift, and every add or remove path must stay in step. The server should judge how long a pending connection has waited from the connection itself, with eviction under a flood of connections behaving as before.

Today acceptConnections reads m_clock once per call, stamps every new StreamConnection into m_acceptedMs, and when m_pending has reached MaxPending it compares that stamp for m_pending.first() against RequestGraceMs. If the oldest is past the grace it is dropped, otherwise new sockets beyond MaxPendingInFlood are aborted. Keeping that stamp valid means touching m_acceptedMs in the accept loop, in the destroyed handler and in admit. But the connection already runs m_timer against HeadTimeoutMs while it waits for its head. So I will give StreamConnection a small public query, waitingForRequestMs, computed as HeadTimeoutMs minus the timer's remaining time while the timer is active, and 0 otherwise. The server then asks the oldest pending connection directly, and the hash, the clock and their includes go away. I prefer this to keeping the server clock because the connection's timer is the thing that actually expires it.

There are edge cases to check. The age now counts from when m_timer was started rather than from accept time, so I still need to confirm where that timer starts and whether it restarts on partial reads. A pending connection whose timer is inactive reports 0, so it is never evicted, and new sockets are aborted once m_pending reaches MaxPendingInFlood. A test should pin that the oldest is dropped only at or past RequestGraceMs, and that a fresh oldest makes newcomers get aborted instead.